The player control still stalls the window whenever the engine is slow, because the GUI thread waits on it for property reads and commands. When a file fails to open, the error box comes up while the engine's events are still being handled. With loads that overlap, the failure can also be pinned on the wrong file. On top of that, the player's own strip stays on screen in full screen, a wheel step on the position bar ignores the configured seek step, and the reason the engine failed to start is lost. All of these should behave properly.

The control declares one HandleEvent, one entryId_ to recognise the current engine entry, a plain QSlider as the position bar with a barDragging_ flag, and an Error signal that carries only a text. The source probably reads state such as position, duration and pause by asking the engine directly, and runs commands synchronously. Each of those calls makes the GUI thread wait on mpv. A single entryId_ also cannot say which end-of-file belongs to which load once a second load is requested before the first one is answered.

To keep the GUI thread from ever waiting, I want the engine's state to arrive as observed properties. HandleProperty will write them into a cache of timePos_, duration_, paused_ and eofReached_, and the strip and getters will read from there. Commands, seeks and pause become asynchronous: SeekTo, SetPause and a Command helper that takes an optional reply id. I considered keeping synchronous reads and only cutting down how often they happen. That still blocks whenever the engine is busy, so I prefer a cache that is always a little stale.

Async loads need their own bookkeeping. Each loadfile gets a serial in loadSerial_, and loadPaths_ maps that serial to its path until the reply arrives. HandleLoadReply takes the entry id out of the reply's result node, sets currentEntry_, and remembers the path in entryPaths_ so a late end still knows its file. The awkward case is an end-file event that comes before the reply naming its entry. Those ends go into earlyEnds_ and are settled when the reply arrives. startedEntry_ and loadedEntry_ track the engine's progress so CurrentLoaded fires only for the current entry. loadPaused_ records AutoStart as it was when the load was asked for, because by the time the file loads that setting may have changed.

Error becomes (detail, path) and is posted, never emitted from inside event handling. If the window showed a modal box straight from the signal, the nested event loop would run the engine's wakeup handling again in the middle of HandleEvent. On the window side that means using a box that returns at once, the new ShowErrorLater, with the text built from texts::OpenFailed with the file name and mpv's detail. The connection in the window still needs a look to match the new signature.

The rest is small. engineError() exposes why the engine did not start, so the window can report it instead of quietly running without a player. The position bar becomes its own PositionBar class so wheel steps move by seekStep_. The default stays at 5, and the window sets it from its seek setting through SetSeekStep. SetStripVisible lets the full-screen layout hide the strip so the picture fills the screen. The strip needs the object name "Strip" so tests can find it.

Tests should pin down several things. The strip is hidden in full screen and comes back at default size. A file that fails reports its own path, even when another load has replaced it. An end that arrives before its load reply is still attributed to the right entry. A wheel step moves by the configured number of seconds. I also want to check that an error box never opens from inside event handling, and that the window's saved position is taken before full screen is left.